When a project is opened from a list file and the titles file holds an empty short_0, the FM's short name falls back to the list file's name (for bell.lst, "bell"). Writing the string files then puts that fallback into short_0, so the titles file changes even though the author never typed a short name. It should change only when the author actually sets one. Otherwise, saving quietly rewrites the author's file with a name they did not choose.

In Project::WriteTitles the short_0 entry is written when the held spelling does not clean to the current short name (`spelt` is false) and either the name did not come from the list or the file already has a short_0 key. The second case is the problem. A titles file with `short_0: ""` has the key, and the empty held value never equals "bell". So the list-derived name gets written into a file that only held an empty value. The `|| file.HasKey("short_0")` part looks like it meant to keep an existing entry current. But when the name comes from the list, nothing the author wrote is being kept current.

I'll drop that clause, so short_0 is written only when `!shortNameFromList_ && !spelt`. A name derived from the list then goes into no file, whether or not the key exists. The `spelt` rule still protects a spelling like "Bell Tower", which cleans to "BellTower". Once the author types a name with SetShortName, it should be written. That depends on SetShortName clearing `shortNameFromList_`, which it probably does, but I need to check. I'll also reword the comment so it names both cases.

The existing test builds the project with create(), which never takes the short name from a list file. I'll change it to write bell.lst and open it through p.Open with scripted questions, and loop over a held "Bell Tower" and a held empty string. For each, the test checks the short name ("BellTower" or "bell"). It checks that a write leaves the titles file byte-identical, and that after SetShortName("Tower") the file gets `short_0: "Tower"`.